Scoring a single result today requires a full shared report context, the same mutable object the entry window uses, which also carries the active report number. Code that only wants points for a given gender and year, such as the season pool, the batch scorer, standings and the single-result description, has to build a throwaway context and fill in half of it. I want scoring to ask only for what it uses, the gender and the report year. The entry window should own the report it is working on rather than hold a reference that others change. Results and refusal texts must stay exactly as they are.

In the season pool, scorePoolRow builds a ReportContext, sets only gender and reportYear, and passes it to leaveBirthYear and leaveResult. The context's other field, activeReportNumber, is left empty. That works because the scoring path never reads it, but it gives the pool an include of the report context header and makes the scoring functions look as if they depend on the open report. The same pattern repeats in the batch scorer, in scoreRow in standings and in describeSingle. In ResultEntry the context is a reference shared with the window set, so whoever changes it changes the entry window's state too.

I could keep ReportContext and only hide the filling behind a helper. But then the rules would still accept an object carrying a report number they must not use. So I am introducing a small value of gender and year, built here as a const basis from gender and reportYear and passed in place of the context. leaveBirthYear, leaveResult and computePoints probably all have to switch to it. ResultEntry then holds its own report value, set through setReport, and derives the basis from it with scoring(). That value supplies the number for loading, saving and the group file name, and the gender for checkEvent. Tests and tools that set the context by hand now set the open report instead. Then the include can go from this file and from standings.

While I am in poolDate and scorePoolRow, I also want to change the chained .arg calls for the date-year and age messages. A chained call substitutes into the result of the previous one. If the user's date text in trimmed, or the born text, contains something like %2, the next .arg would replace it. The multi-argument form fills all the markers in one pass, and numbers go through QString::number, so the text for ordinary input stays the same.

The existing sameAsTheEntryWindow test must still pass: the pool and the entry window, now set up with setReport, give the same mark, points and refusals. It is worth adding a case where the date or birth-year text contains a percent marker, so the reason keeps that text as typed.